The test platform reads the calendar clock when the recorder is reset, which is effectively at program start. The game itself reads the clock when the first rodent seeds the generator. Unseeded runs should take their seed at that first spawn, read only once, and tests need a way to control that clock.

Right now reset_recorder stores std::time into recorder.clock_seconds, and platform_clock_seconds hands that stored value back whenever no seed is set. The time is therefore captured at reset rather than at the moment the game asks for it. A game that seeds on its first spawn would get a stale second in any unseeded run. There is also no way for a test to see when, or how often, the clock is read. I'll replace the stored number with a function pointer on Recorder, defaulting to a free calendar_seconds. platform_clock_seconds will call it lazily when no seed is set, and reset_recorder can go back to a plain value reset. A pointer, rather than a settable number, lets a test count the reads.

The test should install a counting clock and change its value between ticks. It should check that nothing reads the clock before the first spawn and that exactly one read happens at that spawn. The active hole should match the seed from the spawn-time value, not the start-up value. A second game in the same process should cause no further read. That last part depends on the game only seeding once, which I should confirm.